Paging through the company list does more work per record than it needs to. Each row read builds a full copy of the company's key fields just to get the one leading sort value. Each row is also added to the page one at a time, which shifts the page at every step. Scrolling and refilling long pages should be cheaper, and every order must still give the same rows, the same row order and the same highlight. An unused key-comparison helper on the key-fields struct should also go.

Today the pager's sortField callback calls leadingValue with KeyFields::fromBuffer(). That copies every key component of the COMPANY buffer, including all ten user dates, for each record read, and then keeps only one value. I can read that one value straight from the buffer instead. The new function has to match leadingValue for every order: the clipped, upper-cased text for client ref, manager (T3), reg no, group name and name; the integer for the dates, N1 and TODO; and the user date at index order minus 8 for the remaining orders. If any case drifts, locating and paging will disagree with the stored order. KeyFields::sameKey probably has no callers left. I'll confirm that across the project, then drop it from the struct and its definition.

In PagedListBase::fill, each row currently goes through freshRow and addFresh. At a full page that erases the front of the vector on each step down, and inserts at the front on each step up. I'll let freshRow hand out rows into a pending list. dropFresh takes back the row whose read fails, and commitFresh adds all of them at once, trimming the other edge to as many rows as fit. Rows read upwards have to be inserted reversed, so the page stays in display order. fillAround no longer adds its first row itself. It leaves that row pending, and the following fill commits it together with the rest. On failure it must drop that row, or the row would leak into a later commit.

Tests should cover: every order's leading value against the old path; filling down and up at a full page; a fill that stops early; a read that finds nothing and leaves the rows unchanged; and fillAround both with no match and with a highlight position.